Asking the project graph questions from several threads at once races: queries such as the track count, the n-th element or the top elements write to the project as they answer. Reads need no lock between them, so queries must never write and must stay clean under ThreadSanitizer.

Today a read query rebuilds the creation-ordered arrays in ensureOrder when orderCacheValid is cleared. It also rebuilds the top-element array in ensureTop when the global g_treeGeneration has moved on. Every edit calls KFile_invalidateOrder or KFile_invalidateTree, so the next reader writes the caches and concurrent readers collide. I could guard the rebuild with a lock, but that adds a writer to the read path. Instead I make the edits keep the order arrays current: linkCreated appends the element, and unlinkCreated removes it. If appending fails to allocate, the arrays are released and marked invalid. nthCreated then walks the creation list and never rebuilds.

The top cache goes away entirely, and top queries are probably computed directly from eltsById. Both invalidate helpers leave the shared header. I still need to check every caller in the link, visibility and naming code and drop those calls. A test should interleave edits such as adding tracks and hiding or showing a group with rounds of concurrent readers. Each round checks the track count, the top count, the last track's name and the top index round-trip.